When a phone is exporting a playlist over the web feed and the user deletes that same list on the desktop, the two can overlap. The export runs on its own thread and asks the main thread for a frozen copy of the list, but the main thread may be busy deleting it. The deletion must wait until the export has finished before the list is freed. The export should then either complete with the right contents or report a cancellation. It must never read a freed list.

A phone export goes through SavePlayList on a worker thread. Partway through, it asks the main thread for the rotation's frozen copy. If the main thread is inside delete_CPlayLstP on that same list at that moment, the worker is waiting on a list whose lifetime is ending. The main thread has to keep serving the export's request while it waits. Otherwise the two threads deadlock. The list's memory also has to stay alive until the export returns. So the delete path probably needs to detect an export in flight, pump the pending cross-thread requests, and free the list only after the export lets go. That code still needs a look on my part. The fix belongs in the teardown: the deleter waits and keeps answering. Refusing the delete, or having the export re-look-up the list by ID, would change behaviour the user can see.

The outcome is a race, so the test accepts either status. 0 means the export finished first and wrote the frozen snapshot. -128 means it saw the list going away and cancelled. Any other status means a failure. When the status is 0, the file must hold exactly an xml line followed by the single-singer line for Song 101 by Ann. The test starts the phone thread, sleeps briefly, removes the rotation from i_made so the fixture won't free it twice, deletes it, and joins.

A related push test now also waits for the pipe type to return to 0. The push drops its mark before its pipe, so waiting only for IsPushing to clear could end too early.